Running the install or uninstall command with no map names and without --all currently prints "Nothing to install" (or "Nothing to uninstall") and exits successfully, as if the list were empty. That message is misleading: the user simply forgot to say what to act on, and scripts get a success status for a command that did nothing. The "nothing to do" message should appear only when --all is given and the relevant list is really empty. A bare invocation with no operands should be handled like any other bad selection.

Both `install` and `uninstall` first build `names` from either the saved list (with `--all`) or the operands. They then treat an empty `names` as "nothing to do" and return `Exit::Ok`. That check cannot tell apart two different situations: `--all` against an empty `t.lists.install` or `t.lists.uninstall`, and a user who typed no operands at all. Only the first is really "nothing to install"; the second is a usage mistake that is being hidden.

I want to make the early return depend on the flag. I'll keep `all` as a bool and print the message only when it is set and the list is empty. In every other case the names go straight into `pick`, which is already where unknown names and bad selections get reported. I'd rather not add a separate "no operands" error in each command, because `pick` is the single place that decides what an acceptable selection is, and both commands use it. I still need to look at how `pick` treats an empty name list. If it returns true with an empty `selection`, then `installSavedMaps` or `uninstallMaps` would run with nothing, and `pick` itself needs to reject empty input. The `names` variable then has no purpose and goes away. In `install`, the aliases can be passed inline. In `uninstall`, the alias list is still built up first, because installed archive names get added as aliases of their uninstall lines. A short comment there helps explain that.

Tests should cover four cases for each command: `--all` with an empty list still prints the message and exits Ok; `--all` with entries selects the whole list; explicit names still resolve, including archive names for uninstall; and no operands without `--all` no longer prints "Nothing to install" or returns success.